The end-to-end tests each carry their own copy of the same helpers. Each one defines its search and replacement text and pulls in separate helpers for file state and for running as user 65534. The shared tree helpers also hold functions that almost nobody calls. A new test of the batch tool needs the same shared helpers. It covers a really full disk, metadata kept as root, refusals as an unprivileged user, and links and special files in subfolders. The test trees should come from one small, clear set of helpers. These should describe a page with the usual "cat"→"dog" defaults, set owner and mode, and capture what a file's replacement must keep.

Today the tree-helper header declares `isRoot()` out of line, along with `write`, `read`, `entries`, `rebuild` and `isDone`. It also declares `pageText()` and `untouchedPage()`. Its `page()` takes the search and replacement text every time. The fault-injection and damage tests keep their own `search`/`replacement` constants. They also include separate headers, `FileState.h`, `AsNobody.h`, `SyscallTrace.h` and `TracedBatch.h`, which probably duplicate state-capturing and privilege-dropping code. The new real-tree test needs most of this too. I want one header for it rather than a third copy.

I'll give `page()` the defaults "cat" and "dog", so callers name only the file and size. A test that needs a growing replacement can still pass its own text, as the full-disk test does with "tiger". `pageText()` becomes an implementation detail of `page()`. `untouchedPage()` goes; any caller that still uses it needs a look and a rewrite. `isRoot()` is a single `geteuid()` check, so I make it inline and include `<unistd.h>`. That header also supplies `uid_t` and `gid_t` for the new declarations. The explicit `<QString>` include can go, since `<QStringList>` brings it in. A named constant `nobody` for uid 65534 replaces the bare number in the tests. The matching .cpp has to drop its `isRoot` definition and define `setOwnerAndMode`, `state` and `statesBelow`.

The heart of the new part is `state()`. It is a one-line rendering of what `lstat()` reports, with links not followed and an empty string for a missing path. It covers type, owner, group, mode and extended attributes, and the attributes include the ACLs. By default it also folds in the inode, the modification time and a hash of the bytes, so "untouched" means truly untouched. With `kept` set, it drops those three, because a replacement by rename necessarily changes the inode, the time and the content. What must survive a replacement is exactly the rest. `statesBelow()` applies this across a tree as "path: state" lines. It uses the kept form for folders and for the files the caller lists as replaced, and the full form for everything else. Folders get the kept form because writing a scratch file into them changes their time stamps legitimately.

Tests built on this should pin down several things. A failed rewrite leaves the full state of the page identical, with no stray entry beside it. A successful rewrite leaves the kept state identical while the bytes change. Files owned by `nobody` with odd modes stay that way. A link or special file named like a page keeps its full `lstat` state, since it is never followed.